The forwarder's event loop wakes at least every 50 ms even when nothing is going on, so an idle forwarder still costs CPU wake-ups all day. Stopping the loop also has to wait for that time-out to expire. On small machines, the brief busy-poll after client queries go upstream competes with the client and the server for the same cores. What we want is this. An idle forwarder should sleep until it actually has something to do. A stop request should take effect at once. The post-query spin should only happen where spare cores make it worthwhile.

Today main_loop() waits on its sockets with a time-out taken from loop_wait_ms(). The wait is zero while the last busy turn is within LOOP_POLL_USEC. Otherwise it runs until the oldest held answer is due, capped at SELECT_TIMEOUT_USEC/1000, which is 50 ms. That cap does two jobs. It makes loop_stop() eventually get noticed, because it only sets an atomic flag. It is also the implicit heartbeat for any periodic work. Removing the cap means both jobs need their own answer.

For stopping, I want a self-pipe style wake socket: a loopback UDP socket bound and connected to itself, so only its own datagrams arrive. loop_open() opens it with sock_wake_open() and places it after the upstream sockets as the last entry of fds. It goes into the wait set (nfds + 1) but is not counted in nfds, so the per-socket handler loop never treats it as traffic. LOOP_FDS_MAX grows by one, and the assertion in loop_open() becomes strict (n_local + n_upstream < LOOP_FDS_MAX) so the slot always exists. loop_stop() sends one byte after setting the flag. When ready[lp->nfds] is set, loop_turn() drains the socket. If opening it fails, loop_open() fails. If sock_wait_open() fails afterwards, the wake socket must be closed. loop_close() closes it too. The TCP thread has the same problem with its fixed TCP_TURN_MSEC turn, so it gets the same wake socket and a computed wait.

For timed work, loop_wait_ms() has to return the earliest of every deadline, or -1 when there is none. That means held answers (held_wait_ms with -1 as the "none" value), late queries via late_wait_ms, and cache refreshes via cache_refresh_wait. The cache refresh value is in seconds with negative meaning none, so I round it up by a millisecond to avoid waking just before it is due. A pending rate-limit summary in the log is capped at LOOP_LIMIT_WAIT_MS. A small lambda that keeps the smallest non-negative value avoids tangled conditionals. loop_turn() must then actually run late_run() and intake_refresh() every turn alongside release_held_answers_at(), or those deadlines would wake the loop for nothing.

The alternative would be to keep a fixed time-out and just make it longer. That still costs wake-ups, and it leaves stop latency tied to the time-out. Polling every duty on every turn would also break the moment a new timed duty forgets to report its deadline. Gathering deadlines explicitly is more code, but it is honest about what the loop waits for.

The spin becomes per-loop. poll_usec is LOOP_POLL_USEC only when std::thread::hardware_concurrency() reaches LOOP_POLL_CPUS, and 0 otherwise. loop_wait_ms checks poll_usec > 0 first. hardware_concurrency may return 0 when unknown, which falls to no spin, and that is the cautious choice. Edge cases: sock_wake ignores send failure, since a full buffer already holds a wake-up. The drain is bounded so a flood cannot pin the loop. Overflow from the cache wait converted to int is something I should check for very distant refreshes. The TCP side clamps to a day, and I may want the same clamp here.

Tests should pin down several things. loop_wait_ms returns -1 on an idle loop with no cache and no pending log summaries. It returns the minimum across held, late and cache deadlines. It returns 0 during the spin window only when poll_usec is non-zero. loop_stop() from another thread makes main_loop() return promptly while the wait has no time-out. A loop open/close cycle leaks no socket, including when sock_wait_open fails.